Reading an OS image for the check, and reading a section's stored bytes from a file named in a description, trust whatever the path points at. If it names a FIFO or a device, the tool can wait or read for ever. If it names a file larger than 4294967295 bytes, the check casts the size to 32 bits, so it reports and checks the wrong size without warning. Both readers should accept only a regular file within what the format can describe, and otherwise stop with a message naming the file and the reason. The usage text should state this limit.

Today a section's file goes through a local ReadFile that opens the path and copies it to the end with istreambuf_iterator. Its only failure is "cannot read PATH" when the open fails. Check reads the image through ReadText and casts bytes.size() to uint32_t. Neither reader asks what kind of file it has or how big it is. A FIFO or a character device has no end, so the copy may never return. An oversized image gets its length silently truncated before Checksum16 and CCabFile see it. The cause is the same in both places, so I want one reader that both use.

I'll make ReadImageFile public and declare it in the header, next to a kMaxImageSize constant of 0xFFFFFFFF, because the image's size travels in 32 bits. It calls std::filesystem::status with an error_code. It refuses an error or a not_found type with the error's message, or "no such file" when there is no error. It then refuses anything that is not a regular file, then asks file_size and refuses a size above the limit, quoting both numbers. The vector is sized once and filled by a single read of exactly that many bytes. A file that grows in the meantime therefore contributes nothing extra. One that shrinks makes the read fail with "cannot read". I prefer checking the type and size first over capping an iterator copy, because the cap would still block on a FIFO that is slow to write. StoredBytes keeps its own comparison against the stored length. Check then takes a vector and no longer reinterprets a string. I'll note there that the cast to uint32_t now fits, and the usage text gains a sentence on the limit.

Tests should pin several cases: a FIFO and a directory are refused with "it is not a regular file" without hanging, a missing path names the file, and an ordinary file comes back byte for byte. A sparse file one byte over the limit could probably show the size message cheaply, where the filesystem allows it.